When a reviewer returns an inspector's job for rework, the inspector is never told. The return sits in the archive, and the inspector only finds out by asking. The inspector should hear about it the next time they publish or sync, in the command line and in both windows, with the job's object, id, revision, the reviewer and the reviewer's reasons. The notice should keep coming until a newer revision answers the return.

Today `sendOutbox` drains the outbox and reports what was sent, what was already there, and what was refused. Nothing asks the server about the inspector's own jobs. A reviewer's return through `archive return` is stored on the revision, with who returned it, when, and the reasons, but it never reaches the inspector. I want this told as part of every sync, not as a separate command, because sync is the moment the inspector is in touch with the server. I put it in `SyncReport` as a list of ready-made lines, so that the CLI's `sync`, `publishThroughOutbox`'s message and the archive window's message box all show the same lines, and the background sender's status text shows the first of them with a count of the rest.

The query joins each job to its current revision only, filtered to `owner = session_user` and `returned_at IS NOT NULL`. That way a new revision answers the return without any extra bookkeeping. I run it only when the stop is not transient, so I don't query a server that wasn't reached. If the query fails, I clear the failure and return an empty list, because what was sent still stands and the returns can be told next time. Every cell goes through `visibleText`, since the object name and reasons come from people.

The test publishes two jobs, and the reviewer returns revision 1 of one of them. Publishing the other job must then print the line up to the reviewer, and the reasons. Republishing the returned job with changed readings must make the line go away.